The loop test fails on i386 and s390x. On those targets the decoder sometimes rounds a sample of the second pass one 16-bit step differently from the same sample in the first pass. The test now requires every sample to match exactly, so it reports failures that nobody can hear. It should accept differences at the level of decoder rounding and still catch a pass that starts early or late, a gap, or a click. The 90th-percentile level check also gives a different answer under x87 precision. Both tests should pass on every architecture without losing their ability to find real faults.

Today `LoopsInTheMusicStreamWithoutAGap` walks the first second of the looped capture. It compares each sample against the single-play capture and against the same position one `length` later. It counts every mismatch and expects both counts to be zero. On targets without vector code, such as i386 with x87 or s390x, the rewound decoder does not start from exactly the same state. A few samples in the second pass come out one step different, about -90 dBFS. That is inaudible, but exact equality still fails the test.

What I want is a tolerance at the scale of rounding. It should sit far below the size of the defects the test is meant to find. A pass that is a frame early or late, a gap, or a click moves samples by hundreds of steps. I'll set a threshold of 8 steps, about -72 dBFS, and call any sample further apart than that audible. I'll fold the comparison into a small helper that returns three things: the number of differing samples, the number of audible ones, and the largest difference. The assertions then check the audible count. The failure message prints the largest difference, and a printf reports the raw counts, so the rounding stays visible in the log even when the test passes. I prefer this over something like an RMS or correlation measure. A single click must still fail, and a per-sample bound catches it directly, where an average would dilute it.

The helper needs its own test, because a tolerance can quietly swallow real faults. I'll build it on the existing `sineLoop` and compare half a second. Identical samples must pass. Every other sample nudged by ±1 must pass, and that case is exactly the rounding pattern. Three cases must fail: starting one frame late, 10 ms of zeroed samples at the start, and one sample pushed up by 600. For the one-frame shift to fail, a 440 Hz sine at the test rate has to move more than 8 steps between neighbouring frames over most of the window. It does at any reasonable amplitude, but I should confirm what `sineLoop` uses.

The second problem is `percentile`. It computes `ceil(fraction * size)`. The double nearest 0.9 is slightly above 0.9. With SSE, 0.9 * 10 rounds to exactly 9. With x87's extended precision the product stays slightly above 9, the ceiling becomes 10, and the function returns the wrong level. Adding an epsilon would be fragile. I'll change the argument to an integer percent and compute the rank as (percent * size + 99) / 100, which is an exact ceiling with no floating point involved. The clamp to the range [1, size] stays as it is.

With that change, `loudPassages` passes 90 instead of 0.9, and the existing expectations in `LevelsInDbfsLoudestWindowAndPercentile` switch to the integer form. I'll add one case with 11 values, where the rank is 9.9. It must pick the 10th value, which pins the rounding upward on the non-integral side. The 10-value case already pins the exact boundary, which is where the x87 bug appears.

I also need to check that no other caller of `percentile` passes a fraction. An implicit conversion from double to size_t would silently turn 0.9 into 0, so any leftover call would compile and give the wrong answer.